The journey tests check that list boxes are wide enough to show their longest item without clipping, but only the stands sheet (Info_peup) is covered. The lot-management tab of the owner's production sheet (Info_prod, "Gestion des lots") has list boxes of its own: E_62, E_64 and E_65. Their demonstration data includes long entries such as "Villégiature", "1:20000" and "21L14-200-0101", and nothing checks that these fit. Those boxes should be covered the same way, so that a clipped item there is caught as well.

Right now the stands test opens each box's popup, processes events and hides it before calling itemsOf, because those lists are filled only when they open. itemsOf itself just reads itemText for each index, and it takes a const QComboBox*. Adding a second test for the lots tab would mean copying that popup dance into it. That dance is really part of what "the items" means: what the user sees after opening the list. So I am moving the show/process/hide into itemsOf and dropping the const from its parameter, because showPopup needs a mutable box. The stands test then just calls itemsOf, and so will the new one. Opening a popup on a box that is already filled should probably be harmless, so doing it for every box costs little beyond some time.

The new test opens owner "0001" and asserts that Info_prod is the shown sheet. It chooses the "Gestion des lots" tab in TabbedNotebook1, then for E_62, E_64 and E_65 it checks two things: that the expected long item is present, and that the width reported by widest is at most boxRoom. Checking presence first matters. Otherwise an empty or unfilled list would pass the width check without testing anything.

One edge case: "Villégiature" has a non-ASCII character, and building it with QLatin1String from a UTF-8 literal would mangle it. So the expected text should come from QString::fromUtf8, in both tests for consistency. The stands entries are probably ASCII anyway. If a box still clips, the expectation prints the widest item's text, and a missing item prints the whole list, which makes failures easy to read.